Message definitions stored in the document database lose their screen size, and fields lose display defaults of their own, such as color, intensity, highlight and protection. Both need to be written and read back. Documents that were stored earlier without a screen size must still load.

Today the item types of an item list are only text, number and text list. A "MsgBuild" read therefore fails with ERR_RDBD_INCOMPATIBLE_DATABASE whenever a listed item is missing. If I add rows and columns to the built document as plain numbers, every build written before now becomes unreadable. I want a number type, value 3, that a document is allowed to lack. readItems skips it when absent, so its value stays cleared and reads as 0. The comment on DOSSA_ITEM_NUMBER says any value other than 1 and 4 reads as a number, so 3 still decodes as a number when the item is present.

writeBuiltMessage currently takes the name, description, format and fields as separate arguments. Adding a screen size would make that list longer still, so I pass a single ZoBuiltMessage by value and move it into zoWriteBuiltMessage. I copy the name out first for the trace.

Tests should check two things. A built document with no size loads with 0 rows and 0 columns. A built document with a size round-trips it.